Some backend behaviour has no tests. When a DOM data network belongs to a project, every object should get an `_id` attribute in the form "id" plus the hex unique id. Erasing an object should ask the project for its placeholder without creating one. The root should carry its id in the file written when the network is destroyed. Telling an XMI file from a plain XML file, and the error for a missing file, are also unchecked. So is how exceptions from the XML library are turned into Ardo exceptions. I want all of this pinned down so regressions show up.

A `DomDataNetwork` can be built with a descriptor and a pointer to an `ArdoProject`. In that mode it has to stamp ids on elements and consult the project when objects go away. The only way to see what it asks of the project is to give it one that records calls. So I'll write a small `FakeProject`. It reports no cross meta, and its `GetCrossMeta` throws the same "CrossMeta Network is NULL!" text a real project would. `GetPlaceHolder` logs the object's unique id, plus " create" when asked to create, and returns an empty handle. The resolve and validate overrides do nothing.

The project test creates a new document and creates an `Item` under the root. It formats the expected attribute with `snprintf` and "id%x", then reads `_id` straight off the element behind the handle. That checks the stored text, not a value coming back through the object layer. After `eraseObject`, the log must hold exactly the item's id without " create". Only one call is allowed, and the test asserts that the erase does not make a placeholder. The root case matters too: its id should be in the file written on destruction. So I scope the network in a block and then search the file for `<Root _id="id`.

For XMI detection I write two tiny documents, each with an inline DOCTYPE so no external DTD is needed. One has an `XMI` root and one does not. A missing file has to raise an error that names the parse position. The message after "unable to open primary document entity" probably includes the path or platform text. So I match only the prefix, and I print the full message when it fails.

Exception translation gets its own test, and each library exception type gets its own case. A `DOMException` maps to its description and code. An `OutOfMemoryException` maps to a fixed message. An `XMLException` includes its type name, file and line. Its message text comes from the library's message catalog. I'll build the expected string by calling `getMessage` on an identical `NullPointerException` instead of hard-coding the wording. The test then still works with a different library version or locale. Every case ends with the operation name passed to `guardXerces`.